The headers and sources around the command-control and command-manager code are not laid out the way the project's formatter now wants. Lines run past the current width limit and trailing comments are hand-aligned. The code should match the formatter's output with no change in behaviour, so later formatting runs stop producing unrelated churn in reviews.

In this header, `TCommandControlRole` has its trailing comments padded into one hand-aligned column, though only `crContainer` and `crComboBox` sit next to each other. The `KX_ENUM_NAMES` call wraps at a wider width than the project now allows. The other files have the same problem: long declarations on one line, a long enum and array initialiser that overflow, and a template header split from its function. All of it is pure layout, so I'm reformatting rather than editing by hand. A lone comment gets a single space, consecutive comments stay aligned as a block, and long argument lists wrap at the narrower limit. This is probably just the formatter applied to the touched files.

The only real risk is meaning. The enumerators and the `KX_ENUM_NAMES` strings must stay in the same order, because the name table is matched to the enum by position. The same goes for `CommandKindPrefixes` against `TCommandKind`. Nothing else needs to change. For checks, the build should still compile, any existing enum-name tests should pass unchanged, and running the formatter again should leave these files untouched.